Each BLE link today reassembles frames only up to the packet MTU. A longer frame sent by a peer is dropped. Fragments are also bounded by the ATT MTU minus three. That can exceed the 512-byte limit on an attribute value when the MTU is 517. Links should instead accept longer frames up to a fixed bound and never emit a fragment longer than an attribute value. The fuzz checks should enforce both limits.

At present the link table's reassembler is capped at vorlane_core::kMtu. This fuzzer therefore checks that a whole message from a central write is no longer than kMtu. It also checks each transmit fragment, shared or per link, against kBleAttMtuMax - 3. At the largest ATT MTU that bound is 514, yet an attribute value holds at most 512 bytes. Fragments are now cut to kBleAttMaxValue. Reassembly is bounded by a new kBleMaxFrameLen (2048). The stack's own frames stay far below that, and a peer's longer frames still cross. The fuzzer's old bounds would be too loose on fragments and too tight on messages.

So in check_outcome I compare against kBleMaxFrameLen. In the plan_tx branch I compare each fragment against kBleAttMaxValue. The loop harness's Deliver check needs the same move to kBleMaxFrameLen. The unit test should pin fragment counts at MTUs 517 and 512, for lengths up to kBleMaxFrameLen. It should also show that whole frames cross in both directions with no abandons.